The notice at the end of a run over a folder tree can be wrong or incomplete. When no gallery page could be written, it still says the folders' page "has been generated: 0 gallery pages", even though no folders' page should be written in that case, and any old one should be kept. When writing the folders' page fails, the notice shows only the error and drops where the run stopped and which folders failed. A folder whose page was written but could not be flushed to disk is not reported in the tree notice. The notice should report each of these cases accurately, in English and German.

Today folders_completion_text always builds the "has been generated" sentence from outcome.pages and outcome.pictures. It then adds the stop line, and either the failure list or the closes-itself line. With outcome.pages at 0 it claims a folders' page that points at nothing. The header now says such a run writes no folders' page and keeps the old one, so the notice has to say that and give the reason. The reason is that every folder with pictures failed, or the run was stopped before the first page. I pick the reason by whether outcome.failures is empty. With failures, no page could be written. Without them, a stop came first. This relies on the caller passing pages 0 only in those two situations. The tree run's call site still needs a check that a tree with no pictures at all never reaches it that way.

folders_page_error_text only knows the reason. A run whose final write fails loses the stop line and the failure list, which may explain more than the disk error does. I move the shared tail into one helper, append_stop_and_failures. It writes the "Stopped" line, the failure count, the shown failures capped by failures_shown, and the "and N more" line, then drops the last line end. Both notices call it. The closes-itself line stays in folders_completion_text and is added only when there are no failures. An error notice never closes itself, so it must not get that line.

For the flush case, folder_failure_line currently takes bool read. A third outcome doesn't fit a bool, and a second bool would allow meaningless combinations. I replace it with a three-valued FolderFailure: not_read, not_written, not_flushed. The switch names all three. The not_flushed case breaks out and its line is returned after the switch, so every path returns.

The not-flushed line reuses kNotFlushed, but that text ends in "\n\n", which would break a one-line entry. I move the blank line out of the constant and into not_flushed_text. That way the single-folder notice produces exactly the text it did before, and the tree line can join the sentence with a space and the first line of the reason. kPowerCut stays only in the single-folder notice. Whether the tree notice should also warn about power cuts is something the tree run's handling should settle. The tree run's comment says the user is told the page is not yet safe.

Other places have to follow. The header declarations change, including the new enum. The tree run's fail calls pass FolderFailure::not_read or not_written where they passed true or false. The write path reports not_flushed when the page is in place but the commit reports a flush error, and the folders' page still links to that page. The call to folders_page_error_text now passes the outcome. Any other callers of the old signatures need a look.

Tests should pin down the exact texts in both languages. The not-flushed failure line should cut a multi-line reason at its first line and end in one line end. A no-page run with a single failure should read "as no gallery page could be written", then list the failure and have no closes-itself line. A no-page run stopped after 3 folders should say it was stopped before the first gallery page, then give the stop line and the closes-itself line. A folders' page error should carry the failure list after the reason. The existing not-flushed single notice should keep its blank line before the reason.